Each report module installs its own hooks into the exception report, and the header module keeps its own copy of the program start time, set from outside. Hook installation is scattered and order-dependent. The wiring should happen in one place, with the start time coming from a single source of truth.

Today the header module holds a private atomic gStartMs. Something outside calls SetProgramStartTimeMs to fill it, and ProgramUpTime reads it, giving up while it is still 0 or less. InstallReportHeaderHook puts BuildReportHeader into ExceptionReportHooks unless a header builder is already there. The pipeline, plugins, delivery, file and thread-sections modules each have a similar installer. Who calls which one, and in what order, decides the result. That is fragile, and the start time is kept twice.

I will drop the local atomic and its setter and read ProcessStartTimeMs from startup_win.h. It returns 0 before the framework has started, so the existing start <= 0 guard still covers that case. I will also drop InstallReportHeaderHook; BuildReportHeader stays public for a central wiring step to assign. The tests now set the thread-section hooks directly and then call ConnectFramework. All callers of the removed setter and installer still need a look. A test should check that the header still gets built once the framework is connected, and that the uptime is empty or skipped before start.